When a disk's flat file is opened through a read-only extent, the process can only put a read lock on it. Such a disk is then never held exclusively, so another process can open it at the same time, even though its sidecars are writable and the disk is meant to belong to one process. A disk with a read-only extent should be held exclusively like any other. Only a flat file this process cannot open for writing at all should fall back to a read lock. The comments describing the locking should match.

Today hold_take, on the first hold of a flat file by the process, takes a duplicate of the handle's data_fd with F_DUPFD_CLOEXEC and checks its access mode with F_GETFL. If that mode is O_RDONLY, read_only is set and the file can never get a write lock, because F_OFD_SETLK with F_WRLCK needs a description opened for writing. So whether a disk can be held exclusively depends on how its extent opened the flat file, not on whether the process could write it. A read-only extent silently downgrades an exclusive hold to a shared one, and a second process is let in.

The fix is to stop borrowing the handle's description and open one of the process's own for the lock. I reopen the file through "/proc/self/fd/" plus data_fd with O_RDWR, O_CLOEXEC and O_NOCTTY. Going through the descriptor rather than the path means I get the same file even if its name has changed since the handle opened it. Only if that open fails, because the process really may not write the file, do I fall back to the old duplicate and its F_GETFL check. I keep this in a small helper, lock_description, so hold_take only stores the fd and read_only it returns. Reopening by path name would be simpler, but it could reach a different file after a rename. Changing how extents open the flat file would be the wrong place, since a read-only extent is legitimate.

The edge cases are in the lifetime and the errors. With a fresh description, no handle shares it, so closing h.fd drops the lock by itself. With the fallback duplicate, a handle still has the description open, and the lock would outlive the close. hold_give already unlocks with F_UNLCK before close, so that stays, and I reword its comment to say the unlock matters when fd is a duplicate. Errors keep their meaning: when both the reopen and the duplicate fail, the helper returns -1 with errno from the duplicate, and hold_take returns errno as before. I should check that nothing else relies on h.fd sharing a description with a handle's fd. OFD locks on two descriptions of one file conflict even within one process, so anything that locks data_fd directly needs a look. I also need to confirm that /proc is available where this runs, though the fallback limits the damage if it is not.

The header comment at the top of the file describes the lock as taken on a duplicate. I rewrite it to say the lock's description is opened for writing whatever the extents say. A read-only extent is still held exclusively, and only a flat file the process cannot open for writing at all gets a read lock alone. The field comment on FileHold::fd changes the same way.

A test should open a disk whose extent is read-only in one vmx, then start a second on the same disk. The second should be refused with the "another process holds … open" message, just as for a writable extent. A flat file without write permission for the process should still open, shared, and a second shared open of it should still succeed.